In sample pictures, a mark drawn inside a larger mark can hide the larger mark's label. An example is a "play" spot inside an "Instrument" area. The label is placed clear of patches but not of the smaller marks drawn over it, so the label gets covered and reads incomplete. Both labels should read whole, with the larger label set beside the smaller mark.

MakeSamplePicture draws each mark through DrawMark and passes only the patches as places its label must avoid. The marks are drawn in order, so a smaller mark that follows a larger one and lies inside it gets painted over wherever the larger mark's label landed. Nothing tells the label to stay off that later mark. I'll keep the loop over marks, but for each mark I'll build a list of areas to keep clear: the patches, plus every later mark that lies wholly within it. I'll only do this when neither mark is turned, because a turned box makes the containment test with plain x/y/width/height unreliable.

I'm restricting it to later marks that are fully contained. Avoiding every later mark could leave no room at all for labels in busy pictures. Earlier marks are already underneath and cannot cover the label. When no place is found, the error text has to name the new constraint, so it gains "and the marks over it". The manifest test that expects the old wording needs the same update. My new test places an "Instrument" mark and a "play" mark inside it on a 128×128 background, reads both, and checks that the Instrument label box does not overlap the play mark's box.